The main-window level meters update constantly, and every repaint also makes Qt paint whatever lies beneath them first, even though the stock skins already cover the meter edge to edge. I want a meter to tell Qt it paints all of its own pixels, so Qt can skip the work underneath. A meter should claim this only when it is really true. That means no claim when the bottom image is missing, partly see-through, or drawn at a fractional scale that leaves soft edges. A wrong claim would show garbage behind the meter.

Right now PaintLayers draws the bottom skin over the whole rect, the mid skin only over the part beyond the level, and the top skin over the whole rect again. Nothing tells Qt the result is opaque, so the meter never gets Qt::WA_OpaquePaintEvent and Qt repaints the parent under it on every level update. Whether the meter is really opaque depends on the artwork, not on the code. An SVG can carry fill-opacity, a skin slot can be empty, and scaling can leave edge pixels with partial alpha. So I don't want to hard-code the attribute or guess it from file names. Instead I'll render the bottom and top layers once into a transparent ARGB32 premultiplied image at the widget size times the device pixel ratio, and check that every pixel has alpha 255.

The mid layer can be ignored. It is drawn source-over on top of the bottom layer, so it cannot lower coverage that is already full, and its area changes with the level anyway. I'll reject empty sizes, non-positive scales and non-integer scales up front. At something like 1.5 the antialiased edges make the answer unreliable. I'll cache the result keyed on the bottom and top names plus size and scale, because the check draws a whole image. The widget then has to re-evaluate whenever a skin setter such as SetSkinPosBottom runs. It probably also needs to do so on resize and on a screen scale change, which I still need to check in the meter class.

The test should cover a table of cases: the stock main-window layers at 1x and 2x count as opaque, while fractional scale, a missing bottom and a half-transparent bottom do not. A solid bottom with nothing else is enough on its own. For the opaque 1x cases, the test should back the claim by painting levels 0, 37 and 90 into a transparent image and confirming every pixel ends at alpha 255. Finally, a real main-window NvProgressEX1 should start with the attribute set and lose it once the bottom skin is cleared.